Child processes started by the sandboxed fork helper keep running if the parent process dies, for example from a crash or a kill. The parent is the only thing enforcing the time limit, so such orphans can run without bound and use resources. On Linux, a child should die when its parent goes away.

Right now Fork records the start time, forks, and in the child calls LimitChild to apply limits such as memoryBytes via rlimit, then runs the function. The parent is the only thing enforcing the time limit, so nothing stops the child once the parent is gone. I plan to have LimitChild call prctl with PR_SET_PDEATHSIG and SIGKILL under an __linux__ guard, so the kernel kills the child when its parent dies. The call fits here because LimitChild already holds the calls that are safe to make in the child before it execs or runs its function. There is a race: the parent can die between fork and prctl, and then the signal never arrives. To close it I capture getpid() before fork, pass it into LimitChild as parent, and after prctl compare it with getppid(), calling _exit(127) on a mismatch. That fits the existing _exit(127) failure path.

LimitChild gains a parameter, so any other caller needs updating. I should check that. On non-Linux builds the behaviour stays as it is now. A test should kill the parent while a long-running child is active and check that the child is gone soon after.